The virtual platform's localNow recomputes the full calendar date and time from its seconds counter on every call. The controller asks every 50 ms, but the answer only changes once a second. Repeated calls within the same second should avoid redoing that work, while still returning identical results.

Right now localNow adds elapsedMs_ / 1000 to startSeconds_. It splits the total into days and seconds of the day, fixing up a negative remainder. It then builds a calendar date and derives the hour, minute, second and dayOfWeek. All of that runs again on every call, even though the controller polls roughly twenty times per whole second. The result depends only on that whole-second total, so I can remember the last total and its HostDateTime in two members, cachedSecond_ and cachedNow_. When the total matches, I return the stored value. This is simpler than caching by elapsedMs_, which changes on every tick.

cachedSecond_ starts at INT64_MIN, a total the clock probably never reaches, so the first call always computes. setClock changes startSeconds_, which gives a different total in practice, so the cache probably needs no reset. It is still worth checking whether setClock can land on the same second with a different meaning. A test should confirm that consecutive calls inside one second return equal values, and that crossing a second boundary or calling setClock yields the new time.